The raw VST3 host test covers hosts that announce short blocks in setupProcessing and then send longer ones. Today it checks that such a host hears the sound of the announced blocks, that nothing is written past its buffers' ends, and that its inputs stay untouched. It does not check whether the plugin allocates memory on the audio thread while handling those oversized blocks. A plugin that resizes its internal buffers mid-process could pass today and still glitch in real hosts. The test should fail if any process call allocates.

Today renderRaw walks the signal in hostBlock-sized chunks. For each chunk it fills the output buffers with kUntouched, copies the input in, and calls processor.process. Afterwards it checks the guard regions and the inputs, and RawRender collects guardsUntouched and inputsUntouched. Nothing looks at the heap during process. Longer-than-announced blocks are the case where a plugin is most tempted to grow a scratch buffer on the fly, and that is a real-time hazard for exactly the host this test models.

The project already seems to have a RealtimeGuard in common/RealtimeGuard.h that counts allocations while it is alive. I'll include it. I'll scope one guard to each process call and add its allocations() to a new count in RawRender. That fits better than a single guard around the whole loop, because the filling, copying and checks in the test's own code may allocate and must not be counted. The tight scope keeps the measurement to the plugin's audio-thread work. I'll read the count inside the scope, before the guard is destroyed. Whether the guard counts allocations from all threads or only the current one still needs a look at its implementation. If it counts every thread, a background thread in the plugin could show up as a false positive.

In the test, each hostBlock case gets EXPECT_EQ on allocations against 0u, next to the existing sound and buffer checks. That pins the contract down: no heap activity in any process call, across every block size tried. The header comment and the RawRender doc comment should also say the audio thread is now part of what is checked.